The agent's start-up options can only be checked by starting the agent, and that start-up parse changes process-wide state as it goes. A host that launches processes needs to check an option string first and get back the reason it fails, with nothing left behind, so bad options are caught before launch. At start-up, behaviour must stay as it is.

The store's header offers only the early pass, `readLogOptions`, and the hidden-switch lookups. The main token pass probably lives elsewhere and is tied to start-up: it writes `agentFlags`, `profilingFlags`, `startupProbeModes` and the environment directly. So a host cannot reuse it as a check. A second copy of the rules for the host would drift from the real one, so I want one pass with an `apply` switch. It records the first failure in `error`, or the unknown token, and stops there, keeping what earlier tokens already did. It works on a `flags` word passed by reference, so at start-up `agentFlags` is loaded into a local, and the host's check uses a local word alone. When applying, it first forces the recording modes and optional features off, so only the tokens switch them on. It touches the environment ("repository=", and the agent passed on to child processes) only after the whole string proves valid, so a bad string never leaks into children.

`checkAtStart` wraps the applying pass on the global store and keeps the log lines. `validateStartupOptions` runs the pass without apply on a fresh store, with flags of a JVM that allows everything, so the answer does not depend on the host's own JVM. Tests should pin down that the two paths accept and reject the same strings, and that the check returns the first error or the unknown token. They should also show that the check leaves the globals, the environment and `globalOptions()` untouched, and that a rejected string at start-up does not change the environment.